Two things in the CLI mislead whoever drives the player. First, `plim-tts control` accepts any word and reports "→ sent '…' to live player" even when the page will silently ignore it, as with a typo, "stop" or an empty string. Second, `status` claims a clip is "now playing" once its verdict is in, and even when nothing was ever loaded, where it prints "0s / 0s". `control` should refuse anything but replay, play, pause or toggle (in any case) with a usage error before contacting the player. `status` should say when the player is idle and offer a `--json` form that scripts can read.

Today `control` takes its ACTION as a free string, percent-encodes the bytes that would break the request line, sends it to the live player and prints the "sent" line. The page only acts on a small set of words and quietly drops the rest, so "bogus", "stop", "replay " with a trailing space, or an empty string all look like successes. The existing control cases even treat sending "say hi#x\té" or "" as ordinary. The user gets no sign that nothing happened, and the event log gains an entry with ok true for a command that did nothing.

I want the CLI to refuse at argument-parsing time, as it does for any other bad value. That means exit status 2, nothing on stdout, and the usual "error: ACTION: invalid value '…': expected one of replay, play, pause, toggle" followed by the usage line and the "try '--help'" hint. The player's seq counter must stay at 0 and the event log must stay empty. Checking here is better than letting the player report back, because the page gives no answer to report, and because a usage error is what a mistyped argument should get. The page compares actions without regard to case, so "PAUSE" and "Toggle" still have to be accepted and sent exactly as typed. I will not lowercase them, which keeps the log and the request as the user wrote them. The match is otherwise exact, so "replay " with its trailing space is refused. With only those words getting through, the encoding cases stop mattering for control, and I will replace them with "Toggle" and "play".

The invalid value goes into the error message, so control characters there must be escaped like everywhere else on the terminal. The test for escaped names and labels then expects the refusal line with "pa\u001b[2Juse" instead of a "sent" line, with a failing status. The tab in "say hi#x\té" shows as "\t".

For status, the player's /state now reports `idle` and `paused`. It reports idle when nothing is loaded, and also from the moment the current clip's verdict is decided (decided_id matching it) until the next clip loads, while `clip` still names the old clip. The terminal status should trust `idle` rather than the presence of a clip name. In that case it prints "(idle — no clip playing)" under the ACTIVE line, where it used to print "▶ now playing on :port — 0s / 0s". The real-drainer test, where nothing has loaded yet, changes the same way.

The `--json` form gives drainer pid and version, and a now_playing object with clip, duration_s, port and position_s, plus the queue, with keys sorted. While a clip plays it shows the name, 3.34 and 1.2 in the fake-player test. When idle, clip is null and both times are 0.0, but port is still given, because the player does answer. An empty queue is []. I should check how durations are formatted so that 0.0 keeps its decimal point.

The tests should pin both JSON shapes exactly, including the switch to idle after setting decided_id. They should also check the refusal for each bad action: its status, stdout, stderr, the unchanged seq and the empty log. The drainer-level test probably wants the same idle check after a full play.